Today the group-assignment gate for opening the player-groups dialog, MaySetGroups, returns only a yes/no and posts its refusal reason to the global message queue. Tests and callers therefore have to reconstruct afterwards which check failed and why. Each call should instead report its own outcome, either done or refused with the exact reason text. This matches how the other pairing dialogs now report their checks.

Now GroupAssignment::MaySetGroups returns a bool and pushes a text such as "The groups can be set only with&the play system: swiss GROUP" or "The groups can be set after the closure of registration" into the dialog queue. The test in this file reads those texts from MessageTexts at the end, so it cannot tie a message to the call that produced it. The other dialogs (AcceleratedGroups, BoardExchange, GroupAssignment::Done and Loaded) are moving to a returned outcome that has a done field and a kind plus text. Those outcomes are printed through Told as "done", "refused: …" or "warning: …". MaySetGroups should follow the same pattern, so the caller decides how to show the reason. I prefer this to keeping the bool and clearing the queue between checks, because that keeps the coupling to global state.

This test needs to include pairingtesthelpers.h to get Told. It should pin each of the three cases to its own outcome. SwissDutch while closed is refused with the play-system text. SwissGroup while still open is refused with the closure text. SwissGroup while closed is done. Callers of MaySetGroups elsewhere probably still need a look so that they display the returned reason.